The tag library's public methods use PascalCase names such as TagFile, ReadFile, BoxNumber, SetFileName, Update, StripTags, Title and Genre. Most Qt-based C++ code, including Qt's own API, names member functions in camelCase. The mismatch makes calling code read unevenly and invites mistakes when people mix our types with Qt types. The ID3v1 and ID3v2 tag classes, the multi-tag writer and their free helpers should all follow camelCase. The tests that call them should use the same names, so the whole suite builds and passes with behaviour unchanged.

Today the tag classes expose their API in PascalCase. ID3V2Tag has SetFileName, Update, StripTags, FieldText, GetFrameValue, Frames, FrameCount and a long set of property pairs like SetArtist/Artist. ID3V1Tag offers Title, Genre, Year, Track, Artist and Tagged. The multi-tag writer has TagFile and ReadFile, and there is a free BoxNumber helper. Everything around them is Qt, whose methods are camelCase, so every call site switches style mid-expression. The header comments mention these names too, for example LastError in the note about refused writes.

The need is purely about naming, so I want a mechanical rename with no change in behaviour. Each function keeps its signature and semantics, and only the first letter goes lowercase. I considered leaving the old names as inline forwarding aliases to ease the transition. But the project controls its own callers, and keeping both spellings would just continue the inconsistency, so I rename outright. The one-line inline bodies in the header follow along, such as reset calling loadFrames.

Some spots need care. Member-function pointers in the ID3v2 property table take the address of each setter and getter, like &ID3V2Tag::setArtist and &ID3V2Tag::artist. All of those entries have to be renamed together, or the table stops compiling. A renamed getter can also collide with a data member or local of the same lowercase name. In this test file the multi-tag tests compare readV2(path).title and readV2(path).composer as plain fields against readV1(path).title() as a method. Those readV2 fields belong to the test's own result struct and are unaffected. Still, I should check each class for members that would clash after lowercasing, and probably look at any enum or constant spelled the same. Options keeps its field UseFormattedTrack, which is a data member and not part of this rename, so I leave it.

The comments in the header that cite method names should be updated as they come up, so the prose matches the code. The list of fields that StripQuotes affects names fields, not functions, so it reads fine as it is. Beyond the headers and sources of the tag classes and the writer, every caller has to move with them: the GUI code, the other test files for ID3v2 reading and writing, and this multi-tag test. The compiler will flag anything I miss, which makes a rename like this low-risk.

For this test file the changes follow from the API. The Fixture helper calls writer.tagFile, and the BoxNumber test calls boxNumber. The ID3v1 checks use title(), genre(), year(), track(), tagged() and artist(). The readFile tests call readFile. The unique-key test uses setFileName, uniqueKey and uniqueKeyOwner. The expected values stay the same: 17 for Rock, "2004" for the year, -1 for a zero track byte, "False" for CopyRight on a missing file, and the leading-digit parses including the 32767 cap.

Because the behaviour must not move, the existing assertions are the right pin. If every test compiles against the new names and still passes with identical expectations, the rename is complete and faithful. I won't add new test cases. Any new assertion would test the rename itself, and the compiler already enforces that.